The flat-capture test file has become long and repetitive. It uses a separate counter to make the simulated camera fail, builds the window context field by field, and posts clicks through verbose queued invocations. It repeats message constants that only one table uses, and it runs the demo session as a separate case that builds its own window. I want the same behaviours covered (measurement, abort, faults, series numbering, folder chooser, demo exit) in a shorter file that is easier to read and keep current.

Today the recording camera wrapper has two ways to intervene in an exposure. One is `exposeFailsAt`, a 1-based index at which `Expose` throws `CameraError(kLost)`. The other is `onExpose`, a callback that receives the count. Only the fault test uses the first, so I can fold it into the second. The fault case sets `onExpose` to a lambda that throws `kLost` on the second exposure when the fault is `kLost`. Exceptions thrown from the callback propagate out of `Expose` exactly as before, because the callback runs before `inner->Expose`. The comment on `onExpose` should say it may throw. I'm also dropping the `private:` before the nested `Cam`. Leaving it public costs nothing in a test.

For helpers, `Form1Context` can probably be aggregate-initialised as dialogs, ports, camera, in that order. The port loop still maps ports 1 to 20 onto the simulator afterwards. That order needs checking against the struct's declaration, because the layout test relies on it as well. `abortLater` and the close-during-series path both post work to the event loop with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `QTimer::singleShot(0, ...)` does the same job in one line. For abort I keep the form as the context object, so the click is dropped if the window is gone. `requestProgramEnd` takes no receiver and can be passed directly. That lets me swap the `QPushButton` include for `QTimer`.

The constants shrink as well. `kBadCount` is used only inside the series data table, so it moves there. `kAborted` and `kDone` share a declaration. In the series setup, the existing flat files only need to exist for numbering to skip them. Opening each one write-only inside `QVERIFY` creates it, and the "kept" content was never read back. I'm dropping some checks that look redundant, though each needs a quick look. In `measurement`, `cameras == steps` probably restates what the exposure and saved-path comparisons already pin. In `typicalRun`, `accepted > 4000` repeats the measurement test's `levels.back() > low` for a successful run. The `panelReportedOn` wait before the 86% label check seems covered by `QTRY_COMPARE` on the label, so I'll press the button with a plain `mouseClick`. The failure text for the FITS median only needs the median, since `accepted` is already stable in the test.

The separate `demo` case builds a second `Form1` on the stack while the fixture may still hold one. That is the real reason to merge it into `typicalRun`. After the cancelled chooser, I reset `m_form` first, so only one window and one port user exist. Then I build the demo's window into `m_form` with the demo's dialogs and camera, show it, and run it. That way cleanup stays the fixture's job. The demo still writes under `new/flats`, a folder that doesn't exist yet. It still expects exit 0, the "step  1: level" line in the output, and two saved frames.

The cancelled-chooser assertions collapse into one `QVERIFY`. That check covers an empty `Save_Path` on the form, and the text "キャンセルを選択", the title "Brivane", and an Ok button, read from the last shown message box rather than from `texts()`. The folder-start comparison stays: two starts at the root separator.

What the tests should still pin down is unchanged. The level is judged at the step that produced it. An abort during step 3 ends at step 4's check. The lost connection hits on the second exposure. Series numbering skips the existing frames. A bad count is refused before linking. An abort stops after the current frame, while closing stops at once. The demo exits cleanly.